The editor's colours are scattered. The comparison window, the setup library window, its rows and the main panel each carry their own private copies of the same greys, blues and oranges. The grey panel-button styling is pasted into several places. Window backgrounds are written out again where each window is created. Changing one shade means hunting through several files, and the copies can drift apart. I want every colour to be defined once, looked up by the windows at use time and overridable through the look-and-feel, while everything keeps looking exactly as it does now.

In this window the colours are private constants in an anonymous namespace: textColour 0xFF202020, quietColour 0xFF707070, takeColour 0xFF1F6FB2, unknownColour 0xFFB06000 and groupLine 0xFFD0D0D0. The taken-row tint 0xFFE3EEF8 and the background 0xFFF4F4F4 are inlined. The background appears both in paint and in the ComparisonDocumentWindow constructor. The four buttons get their button and text colours set one by one. The library window, LibraryRow and PanelWidgets each hold their own copies of the same values, and the button block is copied verbatim in several of them. Nothing can override any of these values, so the look cannot be themed in one place.

I will give ComparisonWindow its own colour ids (textColourId, quietTextColourId, takeColourId, unknownColourId, groupLineColourId, takenRowColourId, backgroundColourId) and read them with findColour. Helpers that belong to the whole editor, usePanelButtonColours and ids such as selectedControlColourId and notSentColourId, go into a shared EditorColours header. I considered one shared static table of juce::Colour constants, since the code already points that way. I rejected it because it removes the duplication but still leaves nothing overridable. With component colour ids, the default look-and-feel holds the values and a component or a replacement look-and-feel can change them.

The risky part is that findColour on an id the look-and-feel does not know falls back to a default rather than the intended shade. So the defaults for every new id, including the ones for LibraryWindow and LibraryRow, have to be registered on the default look-and-feel before any of these windows is built. That registration probably belongs in EditorColours, and I still need to check where the editor would call it at startup.

The constructor reads colours for the heading, the summary and the list outline before the component has a parent. That is fine: a component with no parent resolves through its own properties and then the look-and-feel. It does mean those Label and ListBox colours are fixed when the window is built and will not follow a later change to the look-and-feel. I accept that for now.

The ComparisonDocumentWindow constructor can call c.findColour because the content component already exists when it is passed in. paintCell will look the four text colours up on every call. That is a few map lookups per cell, which is negligible, and it keeps the local names so the switch body stays as it is. The plain white row background stays hard-coded, as it is in LibraryRow. LibraryRow paints from a static function with no component, so it has to ask juce::LookAndFeel::getDefaultLookAndFeel() directly. PanelWidgets also swaps its raw 0x00000000 colours for juce::Colours::transparentBlack, which is the same value.

A test should check that each new id resolves, under the default look-and-feel, to exactly the old ARGB value. It should also check that usePanelButtonColours sets 0xFF808080, 0xFF535A5E and 0xFFF0F0F0 on the four TextButton ids. Finally, overriding takenRowColourId or backgroundColourId on a ComparisonWindow instance should change what findColour returns there. That proves the colours can now be overridden.